Several audio-thread timing rules have no test. Four cases need pinning down. A one-shot note struck and released during silent blocks must stay silent when the first rendering block finds the MIDI queue's lock held. A host offset stamped past a silent block's end must count as that block's last sample. An offline export block must wait for a zone sweep that the streaming thread has already begun. A group-scale controller in an export must act at its own sample. Without these guarantees, exports are not reproducible and stray notes or clicks can slip in unnoticed.

The audio-thread tests already check that a busy MIDI queue neither holds up a block nor loses its events, and that a full block list keeps the last values and every note end. None of them checks how events from silent blocks (beginSilentBlock and queueWaitingMidi inside a RenderScope) combine with what the window queues, or how out-of-range offsets, offline zone sweeps and controller 72 in exports behave. I want each rule as a table-driven test, in the same style as the neighbouring tests.

For the busy queue I use three rows. In one, the window's controller falls between the host's note-on and note-off. In another, the window's own note-off ends the host's note. In the third, the note is still held. In each, playBlockWhileHeld holds MRenderSeam::queueLock for the first rendering block. That block must end and start no voice, because the silent blocks' events wait along with the window's. The next block then counts voices on note 60 (zero, zero, then one) and checks controller 20, which is 7 only when the window sent it. The queue must end up empty. Doing this shows whether the waiting events are replayed together and in order.

For offsets, I play a release-trigger group and send the note-off in a silent block at offset 63, then at 64, 100000 and INT32_MAX. The output from each must match the offset-63 output exactly. INT32_MAX is the case where naive arithmetic could overflow, so it belongs in the test, and it needs cstdint. I first assert that the release trigger sounds at all, otherwise matching silence would prove nothing.

The offline sweep test needs a block that keeps running while the test acts. The stream-thread tests have their own BlockOnWorker struct and RampRig, and I do not want to copy them. Instead I move both into the shared test support. BlockOnWorker there starts at construction and exposes channels, left(), hasEnded(), endsWithin() and join(). The stream-thread file then switches from its public fields to those accessors. To simulate a sweep that is under way, I lock streamLock, store −12 dB into the group level and request zone work. Then takeZonesWaiting takes the flag, just as the sweep would. The block must reach isWaitingForRefill without ending. There are three ways to end it. The sweep ends when I take the stale flag, update the zones and unlock. The owner closes with endRefillWaits. The instrument shuts down with setShuttingDown. In the two non-sweep rows I unlock only after endsWithin, so the wait has to end on its own rather than through the lock. When the sweep ends, the level settles to the steady value times 10^(−12/20), within 1e-4, once the short gain ramp has passed.

The controller test runs twice: once with StreamThreadHold holding the streaming thread and once with it free. Its point is that an export must not depend on that thread. The zone has a 2000 ms release. I release the note and send controller 72 at value 0 and offset 300 in one 1024-sample render. The sample just before the controller must still be above 99% of steady. The first sample below half of steady must fall at or after the controller's sample and before it plus 44, which is about 1 ms at the rig's rate. I declare the hold after the rig so that teardown order stays right in both runs.

Whether the engine already meets all four rules still needs checking. Any test that fails points to engine work that belongs with this change.